Loading spends more time than it should storing each decoded word. Every word pays the same per-word overhead even though it nearly always fits in the current block. Loading large inputs should be faster, and no word should land anywhere different from where it lands today.

Right now `keep` always calls the out-of-line `room(most)`, once per word, just to get a start pointer. In the usual case the current block still has room and the answer is simply the end of what is used so far. I want that check inline in `keep`: if `blocks_` is non-empty and `most <= capacity_ - used_`, write at `blocks_.back().get() + used_`. Only the rare case goes out of line, to a `newBlock(most)` whose name now says what it does. The `<=` matters, because a word needing exactly the remaining room must stay in the current block. The empty check has to come first so `blocks_.back()` is never touched when there are no blocks.

In the source file I have to turn `room` into `newBlock`. It should drop its own fit test and always add a block of at least `most` units. It must also leave `used_` at 0 and `capacity_` matching that block, since `keep` adds `length` to `used_` afterwards. That should be checked against the current body. The same loading path also gets a cheaper `MakeOneLine` prefix scan.

Tests should cover the very first `keep` on an empty store, an exact fill of the remaining room, and a `most` larger than the standard block.